The memory manager code has grown repetitive. Two places walk every process's segment list by hand, one to check whether an area overlaps an owned segment and one to find an exact segment to free. A small helper exists only to serve the free path. The constructor allocates and then clears fields one at a time, and shutdown checks each process slot before terminating it. I want these paths simpler and consolidated so there is one way to ask "does a process own this area". Behaviour, return codes and free-list results must stay exactly as they are today.

Today `KMM_AllocateSegmentAt` calls `areaIsOwned`, which loops over `KMM_PROCESS_SLOTS` by index, skips empty slots and returns 1 when `KMM_AreaIntersectsSeg` reports an overlap. `KMM_FreeSegment` has its own copy of that loop, matching `seg.pos == pos && seg.len == size` and then calling `giveBack`. `giveBack` returns early for zero length, builds a node with `KMM_CreateSegList` and hands it to `giveBackNode`. The two loops differ only in their test, and `giveBack` has that single caller, so the walk belongs in one predicate.

I'll turn `areaIsOwned` into a bool function with an `exact` flag. When the flag is set it compares position and length. Otherwise it checks intersection, and I'll write `!= 0` against the int result of `KMM_AreaIntersectsSeg`. I'll iterate `processList` with a range-for, which `KMM_Create` already does on the same array. Adding a second function is the other option, but it would copy the walk again and defeat the point. `KMM_FreeSegment` then rejects a null `kmm` or a segment it can't match exactly with `ERR_UNKNOWN`. For a matched zero-size segment it returns `ERR_NONE` and does nothing else. Otherwise it creates the node inline and calls `giveBackNode`, returning `ERR_UNKNOWN` if allocation fails. That matches the old results case by case, and with its only caller gone, `giveBack` can be deleted.

In `KMM_Create` I'll replace `kel_Malloc` plus the slot loop and the explicit nulling of `out` and `placer` with `kel_Calloc(1, sizeof(KelMM))`. This relies on all-zero bytes meaning null pointers. The existing code already makes the same assumption for `mem`, where zeroed cells mean `DATA_MAGIC`. A comment will say that zero means empty slots, output to standard output, and no placer. The error path and the later assignment of `memSize` stay as they are.

`KMM_Free` can call `KMM_TerminateProcess` on every slot. This depends on `KMM_TerminateProcess` returning `ERR_NOPROCESS` for an empty slot without touching anything. `KMM_Free` ignores the return value anyway. I'll read that function to confirm before dropping the check, and I'll leave a comment saying so.

`KMM_InstructionName` currently indexes `DataType_List[DATA_INSTRUCTION]`. It can loop over `DataType_Instruction` directly, which is probably the same table under its own name. I need to check that the two really are one array with the same null terminator. If they aren't, names would silently change.

Tests should cover these cases:
- Freeing an area no process owns returns `ERR_UNKNOWN`.
- Freeing an area that only partly overlaps an owned segment returns `ERR_UNKNOWN`, because only an exact match frees.
- An exact match returns its cells to the free list, and those cells merge with neighbouring free areas as before.
- A matched zero-size segment returns `ERR_NONE` and leaves the free list unchanged.
- `KMM_AllocateSegmentAt` still returns `ERR_INSUFFICIENTMEM` when the area overlaps any owned segment by even one cell.
- A fresh machine has null slots, null `out` and null `placer`.
- Calling `KMM_Free` with some slots empty, and calling it twice, neither crashes nor leaks.
- `KMM_InstructionName` gives the same strings as before for valid indices and `nullptr` past the end.